Refreshing the server list needs firmer guarantees, and they should be pinned by tests. If a user starts "refresh all" again while earlier ones are still answering, the cache and the list must end up holding exactly the last answer: every server once, in the provider's order. Numbers from the provider must be stored as the provider wrote them (9.50, 1e5, -0.0, very long integers), not reformatted. When refreshing one server reports a different kind, its row has to move to that kind's group. Duplicated or misgrouped rows, or altered figures, mislead users about their servers.

Refresh answers are now read in a single streaming pass instead of being built into a document first. The cache text and the row for each record should match what a document would have given, and hostile or malformed answers should be judged as before. That reader has its own unit tests. What this refresh test file lacks is coverage of the places where the window, the cache and the list meet the reader: refresh-alls that overlap, numbers that a document-and-print round trip would change, and a single-server refresh that changes a record's kind.

For overlap, I want each refresh-all answered from a different account state and answered slowly, so they really run at the same time. I set the provider delay to 600 ms. Before each trigger I rewrite every record's display name to "round r", using "name" for ds1 and "hostname" for the other kinds. After each trigger I wait until the provider has seen r + 1 requests, so the triggers cannot collapse into one. Then I wait until kDone appears as many times as refreshes were triggered, and then for the workers to finish. The assertions check the cache count against the last answer, and check each cached value, once its reftime is erased, against the matching record of that answer in order. They also check that the list holds the same number of rows. Two and three rounds, set up as data rows, cover the simple overlap and a deeper chain. A test that only counts rows would miss stale content, so comparing the text matters here.

For numbers, I feed one vs1 record through the body for getallsvrinfo. It has 9.50, 1.0, 1e5, -0.0, 1E+2, a nested bandwidth object and a thirty-digit integer. I expect the cached value to be exactly the record without its closing brace, followed by the appended reftime key. This pins two things. Number tokens come through byte for byte, and reftime goes at the end, leaving the provider's key order alone. I use a prefix check rather than a full comparison because the reftime value depends on the clock.

For the kind change, I seed the cache with a ds1 record keyed "ds1A" and a vs3 record keyed "vs3B", and rebuild the list. The status envelope for A then answers with servertype vs3. After StartRefreshOne("A") and the workers draining, the line must keep its key "ds1A". The check is that key, not a rewrite under a new key. The visible rows should both sit in group 3, in cache order, as "3:A:v" and "3:B:other". Row 0 of the list should be hidden, which I take to be the now-empty ds1 group, though I should confirm what row 0 is in the tree before I lean on that reading.

Edge cases I am deliberately including are the ones where a naive approach would quietly go wrong. One is a late answer from an earlier refresh arriving after a newer one. Another is -0.0 and large integers, which lose their exact form if they pass through a double. A third is a kind change that leaves the row stranded in its old group. I am not testing the order in which the overlapping answers arrive beyond the final state.

Only the test declarations in the slots list need adding besides the bodies. The helpers these tests rely on probably already exist elsewhere in the test support and need a quick check: setDelayMs, setServers, waitForRequests, setBodyFor, RowGroupRole and CellInt.